When the window's thread is busy, for example with a slow redraw, the recorded arrival time of a module's answer is the moment the handler finally runs, not the moment the bytes came in. That inflates response times and distorts the run records. Answer arrival instants should match when the data actually arrived, within about a millisecond, however busy the window is.

MSComm1_OnComm takes the clock's milliseconds and microseconds first and then calls readAll, on the assumption that the handler runs as soon as the bytes arrive. If the window's thread is held up, say 80 ms after an exchange, that "now" is late by the whole delay, and the response time grows with it. The port is better placed to know when the bytes arrived. So I'll read through readReceived, which returns the bytes together with their arrival ms and us. I use those stamps when us is non-negative, and otherwise keep the clock reading, for ports that don't stamp their arrivals. The empty-bytes early return stays.

The timed-send work in TestCycle needs the failure path without a write, because a scheduled write that fails elsewhere must still show "Comポート異常検出" and emit portFailed. So I'll pull that into writeFailed and have SendModuleCommand call it. An end-to-end test should run against the simulator with the window kept busy, both after and within each exchange, and check each arrival against the simulator's trace of its write, within 1000 µs.